When a host running JSBSim is killed before it can clean up, its JSBSim work folder (the one holding the output directive file) stays in /tmp for good. Each run makes another, and nothing ever removes the old ones, so long-lived machines slowly fill with `orvane-jsbsim-*` folders. The host should remove, when it starts, the work folders left by hosts that are no longer running. It must never touch the folder of a host that is still running, or anything it cannot clearly attribute to one. The folder should also go in the system's temporary folder rather than a hard-coded /tmp.

Today the JsbsimDynamics constructor calls mkdtemp on a fixed "/tmp/orvane-jsbsim-XXXXXX" template and writes output.xml into it. The name only has random letters, so a later host cannot tell whose folder it is or whether its owner is still alive. Cleanup therefore depends on the host ending normally. That is the cause: a killed host leaves its folder, and there is no sure way to decide that a random-suffixed folder is abandoned, because it could belong to a host running right now.

My fix is to put the creating process's pid in the name, "orvane-jsbsim-PID-XXXXXX", still made with mkdtemp so the suffix stays unique. I'll base it on fs::temp_directory_path() so TMPDIR is respected. Before making its own folder, the constructor sweeps the temporary folder for entries with that prefix and removes those whose pid has ended. The output-file code probably already has a liveness check for its own leftover .part files, process_has_ended, so I'll include output_file.h and reuse it rather than write a second one. I'll expose the sweep in the header so a test can call it directly.

The edge cases are about leaving things alone. A name whose pid part is empty, not all digits, or longer than 9 characters is skipped, which also keeps std::stol in range. Entries that are symlinks or not directories are skipped. Errors while iterating or removing are swallowed, because failing to clean up must not stop the host from starting. A folder whose pid is alive stays, even if that pid was reused by some other program; that case only keeps an extra folder. The test should fork a child that exits at once and reap it to get a pid known to be gone. It should then create three folders: one for that pid, one for the test's own pid, and a "notapid" one. After the sweep, only the first should be gone. The test cleans up the other two itself.